The scenario driver tests manage their own long-lived thread pool, unlike other test suites, and only flush it between tests. Each scenario test should start and stop a thread pool the same way the rest of the updater tests do, so tests stay isolated from one another.

Today `StartDriverThreadPool` creates a global pool named "ScenarioDriver" with `ThreadPoolInitParams(2)` on first use and returns early if one already exists. `FlushDriverThreadPool` only waits for pending tasks, so the pool lives for the whole driver. The header comment explains why: joining the pool at the end of a test sometimes hung under load because the service thread did not wake for its stop. That workaround leaves pool state running across tests and duplicates what the shared test helpers provide. I am dropping both functions, their declarations and comment, and the `thread_pool_instance.h` include. The server, version-swap and install-window fixtures will call `test::StartThreadPool` in SetUp and `test::StopThreadPool` in TearDown.

I still need to check that the shared stop path no longer has the hang that motivated the workaround. If it does, I am reintroducing it. Start must also work again after a prior stop in the same process. In `InstallWindowsScenario` the pool stop stays last, after the process is terminated and the server behaviour is reset. A test should run several scenario fixtures back to back in one process and confirm that each teardown returns promptly and each setup gets a working pool.